When the saver runs under GNOME or KWin, the compositor gives no copy of the screen, so SCREEN mode's spots show black. Instead, SCREEN mode should show the desktop's wallpaper as the desktop lays it out, and a stderr line should say where the picture came from. The headless GNOME test environment has to let this path be exercised.

The saver side falls back to the desktop's wallpaper when the capture returns nothing. The wallpaper reader probably decides which desktop it is on from the environment, and XDG_CURRENT_DESKTOP is the usual way to tell. HeadlessGnome::environment() builds the command line for the saver under test. It starts from env -i and sets HOME, XDG_RUNTIME_DIR, TMPDIR, PATH, WAYLAND_DISPLAY and the two D-Bus addresses, then the sanitizer options. A saver started there cannot tell it is under GNOME, so the new GNOME wallpaper case could not reach the GNOME lookup. I will add XDG_CURRENT_DESKTOP=GNOME beside PATH. I am not special-casing the test inside the saver, because that would test something other than what real sessions do.

Nothing else in the command changes: the setpriv prefix under root, the sockets and the sanitizer options stay as they are. The new ScreenShowsTheWallpaper case should pin down the exact stderr line, naming the wallpaper file inside the test folder. The older cases should still see only the layer-shell line before the movements.